Startup is slow. A stylesheet applied to the whole window, used only to give the group-box frames their look, takes about a third of startup, because every control ends up restyled. The frames should keep exactly the same appearance and sizes, pixel for pixel, without that cost. The maintenance page's option, Insee index and application frames should look like every other frame in the application.

Today the maintenance page builds its three frames, "Options", "Indices Insee" and "Application", as plain QGroupBox widgets. The bail page goes through a local helper, cadre, which also just creates a QGroupBox. Their bold title, blue colour, rounded border and margins probably come from the window-wide stylesheet, and that is the startup cost. The fix is a proxy style, StyleCadre, that applies only to frames. It hands drawing, sub-control rectangles, hit testing and size computation to a hidden model group box that carries the stylesheet, so measurements stay identical.

Frames therefore have to be created through one shared factory, Cadre, that installs this style. So I remove the local cadre in the bail page and switch the three frames here from new QGroupBox to Cadre. The proxy checks with estCadre that the widget really is a frame, so any other group box keeps the normal style. Checkable frames keep their content size, and titles are measured in bold. A test should record every visible control's position and size on each tab, force every layout to recompute, and compare against the previous placement to pin down pixel-for-pixel equivalence.